The traffic view needs to count each serial exchange by how it actually ended: no reply, a bad check, the wrong length, an exception from the station we asked, a frame from another station or function, or a good reply. Today an exchange only records what the acceptance test found and whether it passed. That depends on which test was used: a test that ignores the address will pass another station's reply. The verdict should come from the request and reply bytes alone, and tests should pin down each kind of ending.

Right now a TraceRecord carries `accepted` and a `ReplyFault` filled in by whatever acceptance test ran. That test differs from command to command, and some never compare the address. If the traffic counters used those fields, another station's frame could be counted as a success, and an exception reply would be lumped in with a length fault. So I'm adding an outcome and an exception code to the record, plus a `ClassifyExchange` that fills them in from the request, the reply, the expected length, the wait count and the acceptance flag. It does not reuse the `fault` field.

The order of checks matters, and the tests should pin it down. An empty reply is NoReply. A reply of the expected length whose check bytes fail is BadCheck. A reply that reads correctly but comes with a wait count above the expected length (more bytes queued) is WrongLength, and so is a short reply. A five-byte exception frame with a good check from the station we asked is Exception and keeps its code, here 2. The same frame with a broken check is WrongLength, not BadCheck, because its length is not the awaited one. A correctly checked frame from another address or function is OtherStation. That includes an exception from another station, and a frame whose record says it was accepted.

In the unit test I preset `exceptionCode` to 9 on every record. That way the classifier has to clear it for every outcome except Exception, and can't leave stale data behind. Each case carries a name so that a failure points to the exact row. The traffic window tests elsewhere will check that the same outcomes appear as text in the rows.